The helper header and namespace used by the test screen's pieces are named `testControls`, and the layout class is named `TestLayout`. These names do not say they belong to the test screen, next to the rack screen's own controls. All the test screen's parts should carry one name that plainly ties them to that screen.

The status marks class includes the shared helpers header. It takes the test screen's twips places in its constructor as testControls::TwipsPlaces, and its source calls testControls::image, setTag, setPicture and tag. The thumbnails, camera group and rating panel do the same, and the layout class that owns the places is called TestLayout. The names are generic even though they serve only the test screen. I am renaming the header and namespace to testScreenControls and the layout class to TestScreenLayout. That matches the Form_Test screen, and it is a simpler choice than a nested namespace or a using-alias that would keep the old name alive.

This is a pure rename, and nothing changes in behaviour. Every include, constructor signature, member reference and using-declaration in the pieces that use it has to move together. Otherwise the build breaks on the old header path. Whatever constructs Form_Test and TestLayout probably needs updating too, and that still needs a check. A clean build is the test. I should also grep for any leftover testControls or TestLayout.